The simulated camera takes an uploaded firmware body as fast as the socket delivers it. That makes it impossible to exercise how a client shows the progress of a long upload, or how it behaves against a slow link or slow flash. I want a per-camera setting that limits how fast an upload is read, with the default being no limit.

Right now the camera settings list under CAMLIFT_SIM_CAMERA_SETTINGS gives timing control only for reboots (reboot_ms, scaled by CAMLIFT_TIME_SCALE) and the close-mid-upload cut point. Nothing paces the body reader in TSimCamera::ReceiveUpload, so a local upload finishes almost at once. I am adding an upload_rate entry, a std::uint64_t in bytes per second where 0 means no limit, placed next to close_after_bytes. I am leaving it unscaled on purpose: it stands for a real link or flash, and the point is to see progress. The header comment and the JSON example in the config documentation both need the new key.

In the reader callback I am pacing against an absolute deadline, the start time plus received/rate seconds, rather than sleeping per chunk, so chunk size does not make the pacing drift. The wait goes through changed_ with mutex_ and stops on stopping_, so a camera being shut down does not hang partway through an upload. The test posts 300000 bytes at 1000000 B/s and checks for a 200 response, at least 290 ms of elapsed time, and the full size in the recorder.